The benchmarks for CD-search, implicant expansion and the CDmin step drive the algorithms through process-wide state: a global settings object reset with resetSettings(), a global random seed, and a global run state. The core routines are moving away from those globals and now take their settings, random source, progress reporter and run state from the run context they are handed, so the benchmarks have to do the same. Each benchmark should build its own run context, apply its settings there (such as the expansion method), seed that context's generator, and point it at the run state each iteration uses.

The benchmarks currently call resetSettings() and then set fields through settings(), make a run state with createRunState(*f), seed the global generator with seedRandom(1), and call CdSearch(*f, i), ExpandImplicants(*rs->seedCubes, i) and ReduceImplicants(*r) without any context. BM_CdMinStep already builds a RunContext inside its loop for CdMinStep but fills in nothing else. Elsewhere, CdSearch now takes a RunContext& and its Search class reads run_.random, run_.settings, run_.progress and run_.state. CdMinStep passes run to ExpandImplicants and ReduceImplicants and reads run.state where it once called runState(). The benchmarks therefore no longer compile, and even if they did, they would tune settings and a seed that the algorithms no longer read.

I build one RunContext per benchmark function, before the loop, in place of resetSettings(). Its default-built settings probably take over the role of the reset. For BM_Expansion I set run.settings.ieMethod from range(1) there, so the label and the behaviour match. Inside the loop I create the run state from run.settings, since createRunState appears to want settings now in place of the global, and I set run.state = rs.get() so that addToPool and CdMinStep find the seed cubes and the ieTrees. I then reseed with run.random.seedRandom(1), so every iteration starts from the same sequence, as the global seed did before. Making the context per iteration, as BM_CdMinStep did, would also work. But hoisting it keeps the settings set up once, and resetting state and seed each pass gives the same effect.

There is one edge case. run.state points into rs, and rs is then handed to releaseRunState, so run.state dangles at the end of each iteration. Nothing uses it until the next pass sets it again, and nothing after the loop touches it in these functions, but I keep the assignment right after createRunState so the order stays plain. The early SkipWithError return takes place before any state is set, so it stays harmless. SetOutputParts keeps its one-argument form, and the shown CdMinStep still calls it that way.

For checking, I want the benchmarks to build and run on all five files. BM_CdSearch should report a non-zero seedCubes->termCount. BM_Expansion's product counts should differ across -E methods where the method matters, which shows that the setting is actually read from the context. Repeated iterations should produce the same counts, because of the per-iteration reseed.